The test that checks imported tables (NCM_ITEM, UNIDADE_MEDIDA) uses subqueries in FROM with no alias. That works on SQLite but PostgreSQL rejects such queries, so the test can't run against a server database. It should run on both backends.

The test ArquivosDigitadosUmAposOOutro builds its expected values with group_concat over a derived table, such as FROM (SELECT * FROM NCM_ITEM ORDER BY 1). SQLite accepts an unnamed subquery in FROM. PostgreSQL has required an alias there in the versions it has long shipped, so these queries fail when the store runs on the server. The schema setup already defines group_concat and round for PostgreSQL, and now iif too, so the test's SQL is the part left that isn't portable. Production code has the same pattern. The VLME/RECIBO query in Confere gets an alias, donos.

The smallest portable fix is to add "AS t" after each derived table. Both engines accept it, and nothing refers to the name, so results don't change. Rewriting the queries without the subquery would lose the ORDER BY that sets concatenation order. group_concat ordering over an ordered subquery is only customary, not guaranteed, but changing that is out of scope here. I should still grep the other tests and store queries for unaliased FROM subqueries. Running the test itself on both backends would pin this down.